The TypeSix burner has two copies of the same serial framing. The chip object's ROM stage wraps frames, waits for answers, checks them and retries. The ssb loader protocol numbers its own frames and borrows the chip's send routine. It can only be built by casting a generic chip back to the TypeSix class. Each side keeps its own frame sequence counter, so nothing guarantees how the board sees the numbering across the two stages. I want one shared path for sending, retrying, answer checking and numbering, with unchanged behaviour on the wire.

Today BurnTypeSixChip does all the line work itself. SendFrame double-5C wraps the payload and sends it. CollectAnswer then polls in POLL_MS steps and hands the gathered bytes to CheckRecvData, which returns 0, 1 or 2. An accepted answer returns true. A rejected or aborted attempt returns false. A timeout, or more than MAX_GATHERED bytes of noise, sends the frame again until totalTimeout runs out. SendRaw, Reset and the board-text wait in AwaitBoardText each talk to the line separately, and the chip keeps m_frameSequence. TypeSixSerCusPro keeps its own m_sequence and reaches the line only through a BurnTypeSixChip pointer. The factory gets that pointer with a dynamic_cast and returns null on a mismatch.

The root problem is that the framing state is spread across two objects. The two sequence counters are independent, and the retry and answer rules live only in the chip. The protocol can only use them by depending on the concrete chip class. I'll pull sending, answer collection, board-text listening, the reset frame with its drop to ROM_BAUD_RATE, unanswered frames, the packet loop and the single sequence counter into one link object. The chip owns the link and the protocol holds a reference to it. The protocol then needs only a BurnChipBase and the link, and the chip builds the protocol through CreateDownloadProtocol, so no cast is needed. DownloadAllinoneBin should use that same creator, so an all-in-one download and a single-image download go through the same protocol and image code. The protocol constructor restarts the shared counter, which keeps its frames numbered from 0 as they are today with a fresh object.

I considered a smaller step: keep the logic in the chip and give the protocol a sequence callback. That would still tie the protocol to BurnTypeSixChip, and the board-text wait, the packet loop and the reset frame would stay tangled with burning policy. A separate link also lets the framing be tested against a scripted line without a whole chip, which the new test relies on.

Several edge cases have to survive the move. An SsbPacket that cannot be built comes back empty. Today SendSsbData returns false before sending, and the protocol's Command also refuses an empty payload, so the link's SendCommand must send nothing for an empty payload. FsbWritePage currently fails when GetPerPacketSize is below 1. It checks CheckIsCancel before each packet, prints "#" per packet, sizes the last packet from the remainder, and sets progress only when the length exceeds one packet. The packet loop must keep all of this and report done, failed, cancelled or no packet size separately, because only a send failure prints "failed to send data packet." ShakeHand clears its text buffer after erasing the ssb, so the link must start each wait with empty text. Otherwise the old SSB mark would match again straight away. The ROM-or-SSB wait must still honour m_handshakeTimeout and NO_HANDSHAKE_LIMIT, and still stop on cancel or a lost line.

Some other pieces have to follow. SendFrame stays as the base-class override, but it becomes a thin forward to the link. The protocol's Command takes a const reference and forwards to the link. READ_TOTAL_TIMEOUT becomes an unsigned long of 30000, in line with the other timeouts it is passed next to. Includes move from the chip header and the factory header to the link header. The unnamed-namespace helpers POLL_MS, Percent and Has leave this file with the code that used them.

The tests should drive the link against a scripted line. Timed-out attempts are resent. Rejected answers (bad ack, bad return code, bad check) are not resent. Stale or short answers do not count as acceptance. One counter numbers the frames continuously as the board sees them, from the ROM stage into the protocol. The reset frame and the rate changes are checked too, including rates the line refuses through CheckRate or ApplyLineSettings.